The C++ sources and tests do not follow one brace and spacing style. Functions and methods open their body brace on a new line. Namespace-closing comments have a single space before the `//`. Long calls with lambda arguments and brace initialiser lists are wrapped by hand. The wanted outcome is one consistent formatting across the tree: attached opening braces, two spaces before trailing comments, and mechanical wrapping. Behaviour must not change. This matters because formatting noise makes diffs harder to read, and a mechanical style can be enforced automatically.

This test helper header defines a fixture whose helpers `make`, `start`, `wrapperOf`, `probeOf` and `ask` all put the opening brace on its own line. So does the free `noise` function. The closing namespace comment reads `} // namespace wrappertest` with one space. Other parts of the tree mix styles the same way: the renderer tests, the host instance tests and the chunk bank source. The cause is only that there is no agreed, tool-enforced style. Nothing is wrong functionally.

I am not hand-editing a few spots. I am applying the formatter configuration across every file, so each file ends up in the same output a formatter would produce. That means attached function braces and two spaces before `// namespace`. Short bodies get collapsed where they fit the column limit, as `readWords` does in the chunk bank file. Multi-line calls with a lambda argument get broken after the opening parenthesis, with the lambda on lines of its own. Initialiser lists are rewrapped or aligned. In this header, the long `ask` signature keeps its continuation line and only moves its brace. `noise` stays an inline function with the same LCG and the same seed arithmetic.

Because every change is whitespace or brace placement, there is nothing to add to the tests. The existing suite has to build and pass unchanged, and that pins down that no token moved. I should check that the rewrapped initialiser arrays in the host instance tests still hold the same entries in the same order. I should also check that the wrapped `renderer.render` call still passes `&error` as its last argument. Other source files across the project probably need the same pass so the style is uniform. Those still need a look.